Format files are read straight off disk with their own stream code, outside the file I/O layer the rest of the program uses. Failures are reported without a cause or an errno. Reading the format file should go through the same I/O as everything else, so tests can fake it. When it can't be read, the message should name the file and the reason.

Today FormatLoader::LoadFormat calls text::ReadLines on the path. That helper opens an ifstream itself and gives back an Error with a bare message such as "Can't open file: X". No error code comes with it, so callers can't tell a missing file from an unreadable one. The disk access also bypasses the FileIo that DataFile and the other readers use. I'll make LoadFormat take a FileIo& and read through FullIo::ReadLines. The returned Error should carry the underlying code, with a message that names the file and appends the cause in parentheses.

The header declaration and the caller in DataFileLifecycle must change to pass m_e.io. text::ReadLines is going away in favour of a pure SplitLines, so nothing else may still use it; ReadFormatNames probably needs the same change. The empty-name check stays before any read. A test with a fake FileIo should pin three things: a missing file yields ENOENT in the error, the message contains the path, and line splitting still strips a trailing '\r'.